The burn list and the file list each set up their row-list behaviour by hand, with the same long block of view settings: row selection, click-to-edit on one column, and report-only drags. The two copies can drift apart. Both lists should get this setup from one shared place, so they keep behaving the same and a change only has to be made once.

Today the BurnList constructor switches off root decoration and item expansion, turns on uniform row heights and all-column focus, and sets extended selection by whole rows. It starts editing on SelectedClicked and installs a LabelEditDelegate on kTitleColumn that forwards to ChangeTitle. It then sets DragOnly. FileList does the same things in the same order, with kNameColumn and RenameRow. The only differences are the column, the commit handler and the comment wording. I'll put the sequence into a static helper on LabelEditDelegate that takes the QTreeView, the edit column and the Commit. That class already owns the delegate and its Commit type. A free function or a shared base class for the two lists would be the alternatives. A base class would mean reworking two inheritance chains for a few setter calls.

The helper parents the new delegate to the view itself. Before, it was parented to `this`, which is the same object, so ownership does not change. FileList still enables header clicks before calling the helper and sizes its sections afterwards, so that ordering stays as it is. The header needs a QTreeView forward declaration, and the source file needs to include QTreeView. A test should check that both views end up with the expected selection mode and behaviour, edit triggers and drag mode, and that they have a delegate on the right column. It should also check that committing an edit reaches ChangeTitle or RenameRow with the correct row.